The lesson screen handles keyboard input through its own key handler on the screen, and its content sits in a plain scroll area. Keyboard scrolling and focus on the lesson page should behave the same way as on the app's other scrolling pages, so keyboard users get a consistent experience.

Right now the lesson screen overrides keyPressEvent and keeps a bare QScrollArea pointer, so it probably intercepts keys at the screen level to drive scrolling itself. That duplicates behaviour the shared PageScrollArea likely already provides, and a screen-level handler can fight with focused child widgets. I drop the override and type m_scroll as PageScrollArea, so key handling lives in the scroll area rather than on the screen. The keyPressEvent body in the implementation file goes with it, and I still need to check that every key it handled is covered by PageScrollArea.

I also keep the page widget and its column layout as members, m_page and m_column, so build() and the add helpers can reach them. All of these pointers start as nullptr, so any code that runs before build() finds them unset rather than pointing at garbage. A test should check arrow and page keys on the lesson page. It should also check that focus ends up somewhere visible when the learner returns from the flashcards or a mini story.